Stations with archives of their own have no way to combine them. Someone who receives frames locally and wants them in a shared archive, such as a PostgreSQL server, has to re-import the original inputs by hand. I want korvenix-decode to copy everything in one archive into another, with `--merge-into ARCHIVE`. The copy should be all or nothing and de-duplicated the same way an import is. The tool should report what came across and which imports were already there. An archive may also be a URI that carries a password, so every message has to name the archive without that password.

Today the archive decode path opens one archive, named by `options.archivePath`. It opens it for writing when there are inputs or a `--forget`, then forgets, imports and writes tables. Every message names the archive with `Escaped(options.archivePath)`. Now that an archive may be a PostgreSQL URI, that would print a password into stderr. `OpenOptions` also derives `write` from the options itself and hardcodes the archive path into its wait message, so it cannot describe a second archive. I will make it take the location and the write flag. Its wait lambda will capture a precomputed password-free name, built by a small `Named` helper over `ArchiveLocationName` from open_archive.h.

The merge itself belongs to the session. `Session::MergeArchiveInto` opens the destination with the options I pass and hands back an `ArchiveMergeOutcome`. In `Run`, once the source is open, a non-empty `mergeInto` short-circuits everything else. It opens the destination for writing, reports the outcome, checks for a stop signal, and returns success. Forget, import and the table outputs do not apply. `ReportMerge` names each source that is already present, with its id, path, station and import time, as left out. It then gives one summary line drawn from the tally: copies, new records, copies of records already there, repeats and untimed frames.

Error messages have a gap. The interrupted-by-signal path always says "nothing imported", which is wrong for a merge or a forget. A plain `ArchiveError`, such as an unreachable server, gives no hint that nothing changed. I could pass the mode into the catch site, but the right words depend on how far `Run` got. So I will keep a small `Undone` struct that outlives `Run`. It is set as the archive is opened to "nothing merged", "nothing removed", "nothing imported", or null for a read-only run. It is cleared once the write has really happened. The catch then appends "; <undone>, the archive is as it was" to generic errors. The interrupt path prints the undone text, or falls back to "nothing imported" when it is null. I considered carrying this inside the exception, but the exception comes from archive code that does not know the CLI's intent.

The busy message should name the archive that actually refused. During a merge that is almost certainly the destination, since the source is opened read-only. So when `mergeInto` is set I name it, through `Named` so that any password is stripped. The forget message switches to `Named` as well. The generic error text comes from `error.what()`. I am assuming the storage layer already names the archive without the password. That assumption needs a check in the PostgreSQL error paths.

Other places have to follow. The usage comment needs the new form. `DecodeOptions` gains `mergeInto`. The output-collision check has to treat `--merge-into` like `--archive`, skipping server locations because they are not files. Option parsing should probably reject `--merge-into` together with inputs, `--forget` or the outputs. It should also reject it without `--archive`, since `Run` ignores them silently.

Tests should pin down several things. Merging into a missing SQLite file creates it. A second merge reports each import as already there and adds no new records. A busy destination names the destination and says nothing changed. An interrupted merge says "nothing merged". A failing open of a URI with a password never prints the password in any message. A failed forget or import still reports that the archive is unchanged. A read-only run's errors carry no undone suffix.